TarvixMixer has no keyboard way to quit. The user has to close the mixer window and any panels open beside it one by one. Ctrl+Q, plus whatever quit key the platform itself uses, should close all of the program's windows and so end it, from whichever of its windows has focus.

Separately, on Wayland the "always on top" checkbox does nothing useful. Ticking it only re-creates the window, and the compositor never keeps it above others. On Wayland the option should not look usable, and it should tell the user how to get the behaviour through XWayland instead.

Today the "always on top" checkbox is wired to setOnTop, which sets or clears Qt::WindowStaysOnTopHint on the window flags and calls setWindowFlags. That re-creates the native window. Under Wayland the compositor decides stacking and ignores the hint, so the user gets a window re-creation and no effect. Qt cannot tell me whether a platform honours the hint. I'll add a small helper in the anonymous namespace that treats any platform name starting with "wayland" as not keeping windows on top. In connectWidgets I'll disable the checkbox there and set a tooltip explaining that QT_QPA_PLATFORM=xcb gives the feature through XWayland. I'll also guard setOnTop itself with an early return. The checkbox is disabled, but the slot could still be reached some other way, and changing the flag there is pointless anyway.

For quitting there is no action at all. I could hook keyPressEvent, but a QAction with an application-wide shortcut context is simpler and works while a side panel has focus. QKeySequence::keyBindings(QKeySequence::Quit) gives the platform's quit keys. On some platforms that list may not contain Ctrl+Q, so I'll append Ctrl+Q only when it is absent, to avoid a duplicate binding. Triggering the action calls QApplication::closeAllWindows rather than quit(). That lets each window's close handling run, and the program ends once the last window closes. This needs QAction and QApplication included, and a new private addQuitShortcut declared in the header. I'll call it from the constructor after connectWidgets and before the device callback is registered, so the widget is fully set up first.

Edge cases: the action has to be added to the mixer widget with addAction, or its shortcut never fires. A separate top-level panel that is not a child must still close, which closeAllWindows covers. An ambiguous binding could occur if some other widget also claims Ctrl+Q, and that probably deserves a look.

The existing test for always-on-top and the page keys should grow. It should open an independent panel QWidget next to the mixer and make the mixer window active, waiting for activation. It should then send Ctrl+Q to a slider and check that both the mixer and the panel are hidden. The test keeps the on-top checks, which would need the xcb or offscreen platform to mean anything.